When the bend-loss tab is exported to a sheet, its rows need to keep the exact layout the export has always produced: the same captions, order and mode cell. Otherwise existing sheets and anyone who compares against them break. Today this layout is not declared alongside the tab's calculator spec.

Calculator specs are gaining a `sheet` list of `SheetRow`s: a caption, a field key, and how the cell is read. `bendSpec()` still has none. According to the header comment, a spec with an empty sheet falls back to a generic export of inputs and outputs, and that would change the bend tab's rows. So I declare the rows this tab has always written. First comes the "输入项" header, then core radius a, bend radius R, wavelength, NA, n1 and n2, then the LP mode, then the "输出项" header, then β and the loss coefficient α. The mode is a combo box, so its row uses `SheetCell::ComboText` to write the current item rather than raw text.

The m and n curve fields stay out of the sheet, and this tab gets no `sheetTable`. Each key here has to match a field key in the spec; I still need to check that "mode", "beta" and "alpha" exist under those names. A test should export the bend tab and assert that the captions, their order and the combo item text match the old output exactly.